Fetching rows with department paths is slow against a server. Each row's DeptName is replaced by the full path of names down to its DeptID. Every department code that is not yet known costs a separate look-up, and each look-up is a network round trip. A fetch over many departments therefore makes many trips, even though upper levels are shared. The names should be obtainable in a single read per fetch. The resulting paths, the field width and the state left in the shared query dataset must be the same as with look-ups, which stay available as an option.

Today FetchWithDeptPaths copies the result into the target, finds the DeptID and DeptName columns, and throws a StoreError if either is missing. For each row it then calls TCVPerson::GetDeptPathName with a QHash cache, so a code is asked for only once per fetch. It writes the path into DeptName and widens the field to the longest path when the field has a width. The cache helps with shared upper levels, but each new code is still its own query. Over a network that is a round trip per distinct code, and that is the cost I want to remove.

My plan is to collect every code that any row's path passes through, de-duplicated and in first-seen order. I read all of their names with one statement and fill the same `names` map. The paths are then composed from that map instead of queried. The code-splitting, the SQL and the composition belong together in a small department-path helper, which the include brings in. I keep the per-code look-up behind a source setting rather than deleting it, so the old behaviour remains selectable. The row loop only calls a `pathOf` lambda, which keeps the width handling and the assignment shared by both paths.

The one-read path has to match the look-ups exactly. A look-up by code reads the first row for its code, so when the read returns several rows for a code I keep the first and ignore the rest. A NULL DeptID in the result matches no code and is skipped. A code with no row stays absent from the map. I still need to check that the composition then produces the same text as GetDeptPathName does for a missing code. If there are no rows, I issue no read at all. If the result lacks DeptID or DeptName, that is an error, just like the target check.

The read itself must leave the shared datasets as a look-up would. The comment already notes that the reading reuses the dataset that delivered the rows, which is why the target's data is taken first. A new `readShared` mirrors this. When networked, it reuses CDSTemp and leaves it open after the read. Otherwise it opens and closes dstShare and returns the copied rows. I should confirm that this matches what GetDeptPathName does on each side. The setting `deptNameSource_` needs a declaration, a default and probably a setter in the header. Any mode other than LookUps goes through the composition.

A test should run the same data through both modes and compare every DeptName and the resulting field width. The data should include shared parent codes, a code with duplicate rows, a code with no row, a NULL DeptID row and an empty result. It should also assert that the one-read mode issues a single statement, and that it issues none for an empty fetch.